Context menus can only show the fixed entries they are defined with, and each menu is limited to eight. We want the file commands (new project, open, save, save as) in the view's menu, which needs more than eight entries. We also want the recently opened projects listed in that menu. Those entries change at runtime, so they cannot live in the static table. The menu should widen to fit longer labels and still stay on screen.

Right now MenuEntryList keeps its labels in a fixed array of 8. ContextMenu draws kMenus[menuId] using its fixed width and count, and a click on entry i returns 10 × menuId + i. Adding the four file commands brings the view menu to 9 entries, which overflows that array. The codes only leave room for ten entries per menu, so I am raising the array size to kMaxMenuEntries = 10. Recent projects are different: they are known only when the menu opens, and their paths do not fit the 10m+i numbering. So the UiContext holds a small list of extra labels and codes. Whoever opens the menu fills it through AddMenuEntry, and OpenMenu clears it so stale entries never carry over to the next menu. Each extra entry carries its own code, and RunCommand can map a block of those codes to recent-project indices.

For edge cases: AddMenuEntry refuses when no menu is open, when the list already holds kMaxExtraEntries, or when the label is null. It copies the label with snprintf into 64 bytes, truncating long paths. ContextMenu computes the count from the own entries plus the extras, and it widens the menu to the widest extra label plus padding. The on-screen clamp, hover test, outline and shadow then all use that wider width. A test should check that extras come after the own entries and return their given codes. It should also check that the list resets on reopen and that a ninth add fails.